In the setup dialog, each COM port label shows the port's device and then its name. On Windows these are the same thing, so the label says "COM3 – COM3 …" or "žádné zařízení (COM3)" redundantly. The label should show the device only when it tells the user something the name doesn't.

In ShowComIdentities, each identity's label is built from identity.device. For a present port it is followed by an en dash and PortNames::IdentityDetails when details exist. For an absent port it is "žádné zařízení" with the device in parentheses if there is one. On Windows the device string is the port name itself, so the label repeats what the button already identifies. Changing IdentityDetails or the identity data would affect other callers, so I keep the fix local. I compute a display device that is empty when it matches identity.name case-insensitively, because Windows COM names vary in case. Both branches then use that value.

Edge cases follow from this. The dash should appear only when both the device and the details are non-empty. If the device is hidden, the details stand alone. If both are empty, the text is empty. An absent port whose device equals its name falls back to plain "žádné zařízení". A test should cover a name equal to the device with different case, a distinct device such as a /dev path, and empty details.